When I pick some rows in one of the result tables of the main window and choose "Export signals", the export should cover exactly the results of the rows I selected in the table that is currently shown. For example, on the Decr page it should not take another page's table or ignore my selection. Today this end-to-end path from the window is not pinned down, so the menu action can drift away from what the user sees selected. I want it to behave correctly from the real window and to stay that way.

The export command's own tests drive it through a prompt stub and a fixture store. They cover which results are asked about, what happens when a result file is missing, and the localized message text. What they do not exercise is the real window: opening a project through ProgramShell, switching the PageControl to a table page, selecting rows in that page's grid, and triggering the AExportSignals action. The step that turns "the shown table plus its selection" into the list of results for the command sits between the window and the command. It needs a look, and whatever connects them has to read the current page and that page's grid selection, not a fixed table or the whole store.

I want one test at the highest practical level rather than more unit tests on the command, because the bug class I care about is wiring. A different tab index, a stale selection, or the wrong grid would all pass unit tests. So the test saves the project, creates the prog, docs, home and tmp directories the shell expects, starts the shell with the project path, and dismisses the TfrmInfo counts window that opens on start. It does this with a timer that accepts the active modal widget, stopped once Start returns.

Selection has an edge. SetSelection on a ResultGrid appears to be deferred, so ApplyPendingSelection has to run before the action fires. I also call FillStringGrid for table 1 first, so the grid actually has rows to select. Page index 2 is the Decr table, and that table is grid 1, so the test also pins the mapping between page and table index. The rectangle {0, 2, 5, 3} probably covers two data rows. The expected output is exactly two files, D00002_… and D00003_…, which also shows the selection is not widened to the whole table or shifted by a header row.

The dialog is driven through WhenDialogShown. It picks CSV, types the output folder and clicks OK. The assertion compares the full file list in the output folder, so extra or missing exports both fail.